Each test-support area has its own copy of a temporary-directory helper, and the pdf and text ones also hand-roll their own file reading and writing. The copies drift apart: the pdf tests build paths with `dir / "x"`, the others with `dir.at("x")`. Tests should share one helper with one way to name paths, so fixes land once.

The text testing file defines TempDir itself. The constructor runs mkdtemp on a "qmh-text-XXXXXX" template and leaves path_ empty if that fails. The destructor calls remove_all. file() writes bytes through an ofstream. ZipBytes then reads the zip back through an ifstream. The index and pdf helpers carry near-identical copies, differing in the template prefix and the path syntax, and the index copy has no file(). I'll point all three namespaces at core::testing::TempDir with a using-declaration. ZipBytes will use core::testing::ReadFile instead of its own stream code. That drops the unistd, filesystem, fstream and iterator includes.

The shared class probably has to offer at(), path() and the file() method the text tests use; I still need to check core/testing.h for that. The pdf tests switch from operator/ to at(). The pdf WriteFile/ReadFile definitions go away, so those calls need to reach the core versions, which still needs a look. Existing tests should still pass. The zip round-trip through ReadFile should return the same bytes, including embedded NULs.